AppServices implements the window frame, value displays and information panels directly alongside dozens of unrelated interfaces. That makes it hard to swap those window parts, for example in tests or in a program without a window. These parts should be reachable as separate objects that the window can replace, and callers such as the protocol host should go through them.

Right now AppProtocolWindowsHost forwards ShowMessage and RepaintLimitsPanel straight to services_, because AppServices itself inherits IWindowFrame, IInfoPanels and IValueDisplays and overrides their methods with window-less defaults. I'm pulling those three interfaces out of AppServices. Its frame(), valueDisplays() and infoPanels() accessors then return whatever implementation is in place, whether the no-window one or one the window installs. The alternative would be to keep the inheritance and keep overriding methods in subclasses, as the dialog test does now with ShowMessage. That is what keeps AppServices bloated and ties every window part to one class.

For this file, the protocol host just needs to call services_.frame().ShowMessage and services_.infoPanels().RepaintLimitsPanel. Return values and arguments pass through unchanged. Every other host needs the same treatment: calibration, remote and the measurement window. Tests that used to override ShowMessage on AppServices should install their own frame instead. A test should check that a message from the protocol host reaches the installed frame and that its answer comes back to the caller.